Every Susie plug-in repeats the same GetPicture body: it rejects anything but memory input, checks the output pointers, and turns any exception into an out-of-memory result. These copies can drift apart. We want one shared version, so that every plug-in behaves the same at the host boundary.

Today each plug-in's GetPicture does the same work on its own. It calls koyomaru::plugin::MemoryInput and checks bitmapInfo and bits, returning SPI_NOT_IMPLEMENTED if either fails. It then wraps the buffer in a span of bytes and calls its Decode inside a try block that catches everything and returns SPI_NO_MEMORY, on the grounds that only allocations throw in a decoder. Since this shared header already holds MemoryInput, it is the natural home for the whole body. I'll add a helper that takes a plain function pointer with Decode's signature, plus the raw GetPicture arguments.

A function pointer is enough here: every plug-in's Decode is a free function, so no template is needed and the helper stays a simple inline function. The order of checks has to stay exactly as it is. A negative len must be rejected before the cast to size_t, or that cast would produce a huge length. Each plug-in's GetPicture then becomes a single call to the helper; any other plug-ins still need a look to convert them too. Tests should confirm that file input still returns SPI_NOT_IMPLEMENTED, that a null output pointer does the same, and that a decode which throws returns SPI_NO_MEMORY.